When the temporary ".partial-<pid>" file next to the output already exists, the tool rightly refuses to write. But an interrupt that arrives while that refusal is being handled can still delete the existing file, even though this process never created it. A file the process did not create must never be removed, whatever the timing of a signal. The error message must stay the same.

Right now openPartialOutput formats the temporary name straight into g_partialPath, which the interrupt cleanup probably uses to unlink the partial file. It then tries open with O_CREAT | O_EXCL. If that fails with EEXIST, g_partialPath still names the foreign file until the line that clears it. An interrupt in that window would remove a file we never created, and building the "is in the way" message allocates memory, which makes the window wider. Clearing the global after the failure is too late. The order is wrong: the global should name the file only once we own it.

So I build the name in a local buffer the size of g_partialPath and open that. I copy it into the global only after open succeeds, so the cleanup never sees a name we did not create. On failure I save errno in a local first, because the string building that follows can overwrite it. The message text stays the same. The later failure path, where sf_open_fd fails and calls removePartial, does not change, since by then the file is ours. A test should create the partial file beforehand, then check that the run reports "is in the way" and leaves that file where it is.